Transfer types, file statuses and thumbnail states on queue entries are bare small integers, so ASCII, binary and the user's transfer-type choice are easy to confuse. Each should be a distinct named kind that the compiler checks, with upload behaviour unchanged.

Today SetTransferTypes declares local constants Ascii = 0 and Binary = 1 and compares the int setting against the literals 1 and 2. A setting of 1 forces binary, 2 forces ASCII, and anything else picks ASCII only when the entry's lowercased extension is in the parsed ASCII list. QueueEntry::TransferType is now a TransferMode enum, so assigning those uint8_t constants no longer compiles. The magic 1 and 2 are also a second numbering that is easy to confuse with the mode numbers.

I will convert the setting once into a named setting kind whose Binary and Ascii values probably equal the old 1 and 2, and assign TransferMode values directly. Values that match neither, such as 0, must still fall through to the extension lookup. Callers like UploadSession still pass a plain int (Choices.TransferType = 1 in the test), so the signature stays int. A test should pin down that choice 1 yields TransferMode::Binary, 2 yields Ascii, and any other value follows the extension list.